Three places in the DB structure manager walk every dictionary table the same way: CreateDB, VerifyDB and UpdateZeroDatesToNullDB. Each opens the dictionary query, casts every object, reports progress and stops if the user cancels. The same progress-and-cancel check is also repeated in the generic dictionary-object loop. This copy-paste makes the cancel handling easy to get subtly wrong in one place. Consolidate it so all of these walks share one traversal and one progress/cancel rule. Behaviour must stay exactly the same: same messages, same filtering, same early-exit results.

Today CreateDB, VerifyDB and UpdateZeroDatesToNullDB each open a query with OpenDictQuery(&TDictTable::staticMetaObject), loop from 0 to ObjectCount(), CheckedCast each object to TDictTable, and call progressEvent with Format(message, {name}) and a step of 1. They return false the moment progressEvent returns false. ForEachDictObject has the same progress check inline. The logic is identical in all four places apart from the message and the name passed in.

I want two small helpers. The first, ForEachTable, takes a std::function<bool(TDictTable*)>, owns the query for the length of the walk, and stops as soon as the step returns false. The second, Advance, holds the rule that progress passes when progressEvent is empty or returns true. A bool-returning callback matches the early returns the loops already have, so each body keeps its shape. A `continue` becomes `return true`, and an abort becomes `return false`. I considered an iterator or range wrapper, but it would have to manage the lifetime of the unique_ptr query and cast objects lazily. That is more machinery than three call sites need. ForEachDictObject stays as it is, because it can run backwards, catches exceptions around each step and works on TPermaObject. Only its progress check moves to Advance.

The mapping needs care in CreateDB. Its loop sat inside a scope block that existed only to limit the query's lifetime, and it runs while the `reconnect` Finally guard is alive. The query will now live inside ForEachTable, so it is still released before the data-import stage starts. Inside the body, progress comes first, then the IsDictTable and PassesFilters skip, which returns true. A failed BCT script returns false. The body finishes with `return scripts("ACT", table)`. CreateDB then returns false if the walk returned false. The invalid-name branch only logs and keeps going, which is preserved. UpdateTable's result was ignored before and stays ignored.

VerifyDB and UpdateZeroDatesToNullDB return the walk's result directly. They used to return true after a full loop and false on cancel, and ForEachTable gives the same result. The messages stay the same: MsgVerificaClasse with the logical name, MsgAggiornaCampiDataZero and MsgCreaTabella with the physical name. The progress call still comes before any filtering, so filtered-out tables still advance the counter. That matters for callers that size progress bars on the total table count.

There are edge cases. An empty dictionary returns true without ever calling progressEvent, as before. A null progressEvent means Advance always passes. I'm capturing by reference with [&] inside a lambda that runs synchronously, which is fine. The header needs declarations for both helpers. ForEachTable is const, since OpenDictQuery is const. Advance probably fits best as a static member, and it needs <functional> included. I should check whether anything else walks TDictTable the same way and could use the helper too.

For tests, I want a progress callback that returns false on the Nth table. It should confirm that each of the three methods returns false and that no later table is processed. In CreateDB, that means no ACT or BCT script runs after the cancel. A failing BCT script should stop the walk, and a failing ACT script should stop it too. A run with no progress callback should process every matching table and return true. The progress messages and the per-table count of 1 should match what they were before.